The start-up guard has two different behaviours behind one name. One kind of step, when its bound passes, prints a line and ends the program with status 1. The other prints a line and starts the program again with a changed environment. Today both are written the same way at the call site, with only an extra argument to tell them apart. Someone reading the start code cannot see at a glance which waits are fatal and which fall back. The wanted outcome is that each call says plainly which of the two it is. The touched files should also follow the project's formatting.

Two kinds of bounded step sit behind the same `enterStartStep` name. The first takes a line and an optional bound. When the bound passes, the line goes to standard error and the program ends with status 1. The second also takes a list of "NAME=VALUE" strings. For that one the step is prepared with `restart = true`, and when the bound passes the program is started again, as the same executable with the same arguments, using that environment in place of its own. It is the same function name, but the outcomes are opposite.

In this file the overloaded form is used at exactly two places. One is the session manager in `afterWindowSystem`, which falls back with `SESSION_MANAGER` unset. The other is the session bus in the `GuardedApplication` constructor, which falls back with `DBUS_SESSION_BUS_ADDRESS` set to "disabled:". Every other call means "give up": the display that does not answer, and the window system that does not answer. A reader scanning these calls has to notice the trailing `environmentWith(...)` argument to learn that the program restarts instead of exiting. That is too easy to miss in code whose whole purpose is to keep every wait outside the program bounded.

I am going to give the restarting form its own name, `enterStartStepOrStartAgain`, and keep `enterStartStep` for the fatal case only. I could instead keep the overload and add a comment at each call, or pass a flag. A comment drifts, though, and a bare flag reads no better than the environment argument does now. A distinct name puts the behaviour in the call itself. It also lets the header document each function separately. The fatal one's comment no longer needs a "where `restartEnvironment` is given" clause, and the restarting one can say it is for a step the program can do without. I will rename the parameter to `environment` as well, since the function name now carries the "restart" meaning.

Both functions keep the default bound `kStartStepBound`. I am also dropping the overload, which probably removes any chance that a second argument meant as a bound and one meant as an environment could be confused during overload resolution. Both call sites build their list with `environmentWith(...)`, so they move over unchanged apart from the name. The header, its definition and these two calls all have to change together. Any other caller of the two-argument form elsewhere in the project still needs a look. Once the overload is gone, such a call will fail to compile instead of silently changing meaning, which is what I want.

While I am in these files I will run the formatter over them. That moves the `StartWatch.h` include into sorted order with the other project headers, removes doubled blank lines, splits the long nested ternary in `mayTryX` across aligned lines, and rewraps the long `endStart`, `enterStartStep` and `strcmp` lines. In the bound's implementation it also adjusts the spacing of `struct sigaction ... {}`. None of this changes behaviour, and I will keep it to formatting only, so that the rename stays easy to review.

A test should pin down the split. A step entered through the fatal form, such as an unanswering display, must still print its line and exit with status 1. A step entered through the restarting form, such as an unanswering session bus, must print its line and start the program again with the given variable replaced. For the bus that means `DBUS_SESSION_BUS_ADDRESS=disabled:`, and on the second start that step is skipped because the address is then "disabled:". For the session manager, the second start should run without `SESSION_MANAGER`.